In the CAM dialog, the option groups on the right (optimisation, sorting, direction) use a fixed height per row. Their check boxes and radio buttons sit at a fixed offset. With a larger font or a style whose buttons are taller than that row, the last button in a group is cut by the group's frame at the bottom. A long button text can also run past the group's right edge. Every button should show whole inside its group, at any font and style. The groups should still stack one below the other, and the pointing group should fill the rest of the column.

Today resizeEvent places each group at a fixed height: 3 * u for optimisation, and 5 * u each for sorting and direction. It positions button i at (i + 1) * u - 3 with its full size hint. The row pitch u and the group height do not depend on how tall the buttons really are. The title's height is ignored too, so the first button can overlap the caption. When sizeHint().height() is larger than u, the buttons overlap one another and the last one crosses the bottom edge. Nothing limits the width either, so a wide hint can pass the group's right side.

I want the layout to follow the real sizes. The first button starts below the group title, which is the group's font height plus a small gap. The pitch is the larger of u and the tallest sorting button's hint plus a gap. The group's height becomes the title plus n times the pitch plus a bottom gap, so the group grows to fit its buttons. I am tempted to measure only m_sorting for the pitch. The buttons in all three groups are probably styled alike, but that is an assumption, and measuring every group would be safer. Button width is clamped to c - 2 * m so nothing reaches past the frame. The lambda now sets the group's geometry and returns the next top, which removes the repeated "top += k * u + m" arithmetic. The pointing group still takes AreaTop + panel - top, clamped at zero. If the upper groups grow, it shrinks and may collapse to nothing.

A test should go over every QGroupBox in the dialog and check each button. The button's bottom must stay above group->height() - 2, and its right edge must stay left of width - 1, because the frame line runs a pixel inside the edge. Its geometry must also be no smaller than its size hint. The check should run at the default size and at a common screen size. The parameter fields get matching width fixes elsewhere, and the same test can check those as well.